Screens with many digital lamps that show bitmaps are slow and use too much memory. Each lamp decodes its own full-size copy of its "true" and "false" pictures, even when several lamps share the same file, and scales it again on every paint. During screen loading, a lamp can also decode a picture before it has its final size. Lamps should get pictures already fitted to their size, share decoded files, and respect the screen's picture memory limit. A failed or refused picture must not blank a lamp that already had one.

Today SetBitmapTrue and SetBitmapFalse call the free LoadPicture with the host's base directory. That decodes the whole file into FPictureTrue or FPictureFalse, and the picture is assigned only when decoding succeeds. DrawValue then draws that image into the lamp's rectangle, so Qt rescales the full-size picture on every repaint. Nothing is shared between lamps, only each picture's dimensions are bounded, and the picture is decoded as soon as the property is read. Pictures are set mid-load, before the lamp's Bounds are final, so any work done then is wasted.

The free loader is being split into ReadPicture and FitPicture. The control gets a LoadPicture(file, size) that goes through the host's Picture cache, which applies the limit and refuses what does not fit. I'll route the lamp through it, asking for Bounds().size(), and keep one small helper that loads one state. That helper keeps the old rule: an empty name, or a null result because the file is refused or unreadable, leaves the previous picture in place. Unless the name is empty, it drops FPictureGreyed, since the greyed copy comes from the false picture. While the host is Loading I only store the file names. A LoadPictures that fills both states then runs once the screen calls Loaded after load. The gauge's Loaded and Resized overrides probably need to call it, because the base SetBounds now calls Resized only outside loading. I still need to check the header declares these.

DrawValue and any background decision must agree on which picture is showing. So I'll pull that choice into ShownPicture: it returns null unless bitmaps are in use and the chosen state's picture is loaded. Then ValueNeedsBackground can say whether the picture has an alpha channel. The screen's paint loop is changing and can probably use this to skip repainting beneath opaque lamps. The no-data case still draws the greyed false picture, built lazily.

Tests should check several things. Two lamps sharing a file decode it only once. A lamp's picture matches its bounds after loading and after a resize. A refused or missing second file keeps the earlier picture. Switching the false bitmap clears the greyed copy. ValueNeedsBackground is true only for a shown picture with alpha.